Pictures and place images get drawn by a loader that treats pure black as a transparent mask, so any (0,0,0) palette entry shows up as holes in the image. These indexed PNGs should carry no opaque pure-black colour, while the image should look unchanged.

EncodeIndexed builds the palette in a fixed order. When opt.transparent is set, a fully transparent entry comes first, and the quantizer's palette follows. Nothing stops the quantizer from producing an exact (0,0,0) entry, and dark props and night scenes make that likely. I will add an option to PaletteOptions that turns on a pass after the palette is assembled. The pass replaces every opaque pure-black entry with (1,1,1). A one-step difference is invisible, and the pixel indices stay valid because the entries change only in value.

Remapping pixels, or changing the quantizer, would be more invasive for no visible gain. The pass has to skip index 0 when the transparent entry is present, because that entry is Rgba(0,0,0,0) and must stay as it is. The option stays off by default, and the picture callers enable it through a small helper. A test should check two things: no non-transparent palette entry is (0,0,0), and the transparent slot keeps index 0 with tRNS still pointing at it.